Rendering output currently depends on how the host splits audio into blocks: the engine processes in internal chunks of at most 32 samples, so splitting a buffer differently audibly shifts gliding parameters such as reverb size and the filter envelope. The output should be identical however the host chunks it.

The test that exists today, BlockIsRenderedInChunksOfAtMostThirtyTwoSamples, asserts that a single block equals one chunking but differs from another chunking (otherChunks). That expectation records a property of the current engine: parameter smoothing for things like reverb size and the filter envelope is stepped at chunk boundaries, so where the host cuts the buffer changes what comes out. That makes rendering non-deterministic with respect to buffer size, which is what I want to remove.

The engine side needs to advance its gliding state on a schedule that does not depend on the call boundaries, probably a fixed internal grid or per-sample updates, and I still need to check how the render loop currently splits work. In the test, I rename it to say any chunk length sounds the same, reword the comment, and replace the inequality with equality for both left and right against otherChunks, while keeping the existing equality checks against chunks.